The CURRENT EDIT command, the editor popup's "EDIT..." and a double click in the text still only post a "CURRENT EDIT" not-yet-available notice. They should open the dialog of the keyword under the caret, filled with that block's lines, and replace the block in one undo step on OK. On a record with nothing to edit, such as ENTRY, the user should be told to select a position. A double click outside a BIB section should just select text.

Today the CurrentEdit action is registered as a placeholder, so every route into it posts a "CURRENT EDIT:" notice. That is why the main window test expects two such notices, one from "EDIT..." and one from the double click. The structure panel's TreeEdit test likewise expects one notice containing "CURRENT EDIT". The SCN_DOUBLECLICK handler in createEditor triggers the action wherever the click lands. I am wiring CurrentEdit to a real slot, EditCurrent, and giving the keyword launcher an edit entry point next to launch. It reuses the existing dialog and insert machinery: it opens the dialog in edit mode, loads the target's lines, and replaces the block inside one beginUpdate and endUpdate pair. A second block, such as the COMMENT of a TITLE turned "No Title", goes to the end of the BIB. That is better than a separate editing path that would duplicate the composer.

I am also making the double click check CursorContext on line + 1 and return early unless the click is InBib. A double click on data or on headers should only select, and should not pop up the select-position notice. The tests should pin three things. First, "EDIT..." on the ENTRY record posts exactly kSelectPositionForEditing. Second, a double click on line 3 opens a KeywordDialog titled "Title Edit", caught with WhenModal and rejected. Third, a double click on line 5 adds no notice. In the structure panel, TreeEdit on AUTHOR should open "Author List Edit" and post no notices, while the caret still lands on line 5.